The host can crash when it removes a gateway at the wrong moment. If a request is ended by the handler itself, because of its deadline or reply size limit, the failure is reported while Qt is still inside that request's abort(). A slot reacting to serverReachable(false) that deletes the handler then pulls the reply out from under Qt. The port check and the connection-details wait also block in nested event loops, which lets such reactions run at awkward points. Deleting the handler at any moment, including while a request ends, must be harmless.

Right now send() connects the reply's finished() straight to the caller's handler and a deleteLater. Qt emits finished() synchronously in some cases, and abort() is one of them. When guard() ends a request on its deadline or size limit, the handler runs inside that abort() call. It reports the failure, for example as serverReachable(false). If a slot on that signal resets the NetworkHandler, the manager and the reply are destroyed while abort() is still on the stack. The existing deletion tests only cover refusals and plain timing points, so they never reach this path.

My fix is to do no real work inside finished() itself. The connected lambda only queues a call on the reply, and that queued call schedules the reply's deleteLater and then runs the handler, both from the event loop. Because the reply is a child of the manager, which is a child of the handler, deleting the handler also cancels any queued call that has not run yet. The handler keeps the reply alive during its own run, including any nested loop it starts, because deleteLater only takes effect back in the loop. I also considered guarding each handler with a QPointer. That would not help, because the problem is Qt's frame, not ours.

The same reasoning argues against the QEventLoop in checkPortInitialized(). A blocking call that returns a uchar lets any reaction, including deletion, happen while the caller is still on the stack. That is why the test had a Handler subclass checking that receivers() of checkInitializedFinished went back to zero. I am turning it into a void call whose answer arrives only through checkInitializedFinished. The connection-details wait becomes a timer whose timeout calls fetchConnectionDetails, so QEventLoop is no longer needed anywhere. The plugin has to follow: setupGateway finishes once the bridge has answered, and its retry timer is wired to a slot instead of waiting inline. The integration test's setup count therefore has to be polled with QTRY. The plugin also needs a way to stop a handler it is about to drop without deleting it on the spot. A retired flag makes send() refuse new requests and makes queued handlers skip their work, and retiring also stops the wait timer.

In this test file, the Rig gets a checkPort() helper that spies on checkInitializedFinished and returns -1 when no answer arrives in time. The places that compared the return value switch to that helper. The failure test can still expect serverReachable to have fired right after the answer, but the receivers check goes away together with the subclass. The wait test now has to wait until the first request has actually reached the simulator before it measures elapsed time, because getConnectionDetails() returns at once.

The deletion test becomes table-driven. Each row gives an endpoint and a fault, the expected number of serverReachable emissions and an upper bound on requests sent. New rows use Hang on Probe, InitializePort and ConnectionDetails, hitting the deadline through both setupConnection(false) and getConnectionDetails(). One row puts a hang behind a port check. Two rows cover the size limit, one with an oversized announced body and one with an endless body. In every one of these rows the slot on serverReachable(false) kills the handler. Port initialisation sends two requests before it fails, so that row expects two emissions and at most two requests.

The last row mirrors the plugin. It queues retire plus deleteLater from the manager's finished(), so the handler is retired after the reply has finished but before its queued handler runs. The test must show that nothing runs on the handler afterwards, that nextDeviceUpdate never fires, and that no extra request goes out.